The step sequencer's rows sometimes come back laid out wrong when switching display pages. Leave the page holding the steps and return to it within a single UI tick, and the rebuilt rows keep their raw size from the editor description. The buttons do not follow the step Length, and the row height does not follow Mode (full height for mono, half for stereo). Whenever the steps page appears, however quickly, its rows should fill their width with the visible steps and take the height Mode calls for. A test should cover mono and stereo, both with and without a tick in between.

Today PatternController lays out a row only when one of its parameters notifies. Its header comment says the editor causes that notification when it first binds a control to the parameter. In verifyView the controller collects step buttons, and any other view becomes the row and fixes stepCell: the row width divided by stepCount, with height twice that width. Nothing is laid out at that point. The layout arrives later, when stepCountChanged and rowHeightChanged run from a notification.

That reliance breaks under a UIViewSwitchContainer. The page being left is deleted on the next UI tick, and until then its controls stay bound to Length and Mode. If the user leaves the steps page and comes back before that tick, the rebuilt page binds its controls to parameters that already have bound controls. Probably no notification goes out, so the new rows never lay out. They keep the description's own sizes, for example buttons 48 wide, instead of the width the step count calls for and the height Mode calls for. When a tick falls between the two switches, the old page is gone before the new one binds, and that path probably worked already. I still want it covered.

My fix is for the row to lay itself out from the parameters' current values as soon as it is described. I'll keep the two RangeParameter pointers as members. Once verifyView has fixed stepCell, it will call stepCountChanged and rowHeightChanged directly with those parameters, each only if its pointer is non-null. According to the header's own account, the row is described after its buttons, so the buttons are already collected by then. I prefer this to forcing the editor to re-notify on bind or re-sending parameter values on a page switch. Those approaches lean on host and editor behaviour I don't control. Putting the layout in the controller itself removes the dependence on notification timing altogether.

There is one edge case in stepCountChanged. A count arriving before the row is known used to set every button to a width of zero, because stepCell was still empty. The old unit test pinned exactly that. I'll add a check for a null row, so such a notification leaves the buttons at their described size until the row appears and the direct call does the real layout. I still need to look at whether rowHeightChanged needs the same guard. The existing check for a visible step count above zero stays in place.

The PatternController unit test gets rewritten. No parameter notifies after the row is verified, yet the layout must still happen. Setting Length to 4 before the row exists leaves a 48-wide button at 48. After stereo is set and a 384 by 48 CViewContainer is verified as the row, the button is 96 wide and the row is 24 high. A later change to 16 steps gives 24. The row is a CViewContainer now, which needs the view_container include.

In the editor tests I'll factor out a stepRow helper for a 32-button row under PatternController, and let OpenedEditor take the description text. A paged description puts a Tab menu over four pages, with the second holding two step rows of 48-wide buttons plus Mode and Length. For each case, mono or stereo and with or without a tick, the test sets Length to 16 and opens the editor. It shows the steps page, ticks, shows the first page, optionally ticks, and shows the steps page again. It then finds a button in each row by position and checks that the row height is 24 for stereo or 48 for mono and that all 32 buttons are 24 wide. Ticks come from advancing the platform timer queue. A final tick at the end of each case lets the old page go.